The test fakes that stand in for the device answer its command protocol with their own hand-written logic. They should be backed by the real virtual device model instead. That model's memory has to be buildable from a test's bytes placed at one device address, with zeros everywhere else.

Today a memory image can only start fully erased (filled with ERASED). After that it can be replaced wholesale by LoadRaw, which insists on exactly SIZE bytes, or filled through StoreRegion, which writes a header. None of these lets a test say "these bytes at this address, zeros elsewhere", which is the behaviour the fakes promise. So I give the image a constructor that zero-fills and then places the bytes through a small copy routine. I keep that routine separate so it can be reused. An erased fill would be wrong here because the fakes document zeros outside the test's data.

The copy ignores an address at or past SIZE. It truncates data that would run off the end to SIZE minus the address, so a careless test cannot write outside the buffer. An empty vector at address 0 gives an all-zero image, which the fakes can share as a read-only default. The header needs the new declarations. The default constructor initialises a member called `bytes`, while the new code uses `bytes_` and takes a parameter named `bytes`, so the member name needs a look so that it matches everywhere. Tests should pin down several things: the data reads back at its address, zeros appear on both sides of it, data crossing the end is cut off, and an out-of-range address leaves the image all zeros.